With --rate, the receiver of a paced UDP or TCP phase measures a rate slightly off from the one asked for. This happens because the sender's pacing schedule starts late, after the phase announcement has already gone. Receivers should measure the requested rate within the test tolerance.

In this server's UDP branch for CMD_TO_CLIENT, send_datagram_phase builds its own SendPacer with half a block of credit at the moment it starts sending. That moment comes after the alarm is armed and the clock started. The receiver, though, starts timing the phase when the announcement record arrives. So the pacing schedule begins later than the receiver's clock, and the measured rate comes out low. I want the pacer created by the caller as early as possible, before the phase is announced. That means send_datagram_phase takes a SendPacer& instead of making one. A shared datagram_pacer(size) helper keeps the half-block credit in one place, so the client's UDP path and this server path set it up the same way. The TCP paths just move their existing SendPacer construction earlier.

Here I construct the pacer right after computing block, before the PhaseWatch and the clock are set up. Then the schedule covers that setup time too. The paced-rate test should check that receivers see the requested rate within tolerance. A longer phase, such as --time=3, makes a few milliseconds of skew between the two ends matter less.